Every token costs 24 bytes, most of it the 16-byte TokenString that holds its text. On large inputs the token sequence is a big share of memory, and smaller tokens also mean less memory traffic while scanning. TokenString is being reduced to 8 bytes, keeping texts of up to 7 bytes inline, so that a Token is 16 bytes. The block scanner has to work correctly with the new sizes. It must put each token in its 16-byte slot, send words that no longer fit inline down the long path, and still recognise longer reserved words.

The scanner depends on two sizes that are about to change. The first is the Token layout. The scatter of non-word tokens writes line | code << 32 as one 64-bit value at index places + (places << 1), with scale 8. That is a 24-byte stride, and a static_assert pins sizeof(Token) at 24. With an 8-byte TokenString the stride becomes 16 bytes. The index becomes places << 1 at the same scale, and the assert changes to 16. The line and code offsets of 0 and 4 stay as they are, so the 64-bit value written is unchanged.

The second is the inline capacity. The word handling is split between two loops so that no word branches on its length. The short loop builds an inline TokenString directly. The long loop handles words that cannot fit inline. Today the split is made by folding m.word onto itself by 1, 2, 4 and 8 bits, which leaves a bit where 16 word bytes start. With kInlineCapacity at 7, any word of 8 bytes or more must go to the long loop. Dropping the last fold step (by 8) leaves a bit where 8 word bytes start. If I left the fold at 16, words of 8 to 15 bytes would land in the short loop and be truncated or mishandled there.

I could derive the fold from the constant with a generic loop. A static_assert that kInlineCapacity == 7 is simpler, though, and it fails loudly if the capacity ever changes again. That is better than a silent mismatch in a hot loop.

The long loop also changes in meaning. Its keyword comment says only reinterpret_cast is that long, which was true for 16 bytes or more. With an 8-byte threshold, template, namespace, constexpr and many others reach the long loop. The findInBlock call there now matters on ordinary code and has to stay, so the comment should say so. Long words also become far more common than the one token in twenty that the comment gives for texts longer than 15 bytes. That makes the shared-block path (emitLongText and TextBlockWriter) more important. The header comment and the comments on scanWord, scanLongWord and emitLongText need to speak of the inline capacity rather than 15 bytes. The sentence about an eighth of source being long texts sets the block size, and it probably deserves a second look now that the threshold has moved.

There are several edge cases. A word of exactly 7 bytes must stay in the short loop and one of exactly 8 must go to the long loop. A word that crosses the 64-byte block boundary is presumably still handled through the byte loop or scanLongWord near the end of input, but I should check that those paths use the same threshold. The short path copies kInlineCapacity bytes from padded input, so the padding assumption of 16 bytes left still covers it. Other code may rely on a 24-byte Token or a 15-byte capacity, so I need to search for it.

Tests should pin sizeof(Token) at 16 and the 7/8 boundary in TokenString. They should also cover padded constructions across lengths 0 to 20, and shared texts whose records start at every offset and whose copies share the block. On the scanner side, I want words of lengths 7, 8 and 15 to come out with the right text. Reserved words of 8 or more bytes must come out as keywords with empty text. Blocks dense with punctuation should check that the scattered codes and lines land in the right 16-byte slots.